When the launcher unpacks a DLL embedded in its own executable, it trusts the lengths recorded in the block's descriptor and header. A damaged descriptor can declare a compressed length of nearly 4 GB, and a damaged header can claim an output size far larger than the block could ever expand to. Either one makes the launcher try to take gigabytes of memory before it finds out the data is bad. Such blocks should be rejected up front, in the same way as other unreadable or corrupt blocks, without that memory ever being requested.

Today `__bDecompresseDLL` checks only that `pclSortie` is given and that `oPosition` leaves room for the descriptor. It then sizes `clCompresse` straight from `dwLongueurCompressee`, before any read is tried. So a descriptor that claims, say, 0xFFFFFFF0 bytes makes `SetSize` ask for almost 4 GB even though the later read would fail anyway. After reading, `dwTailleDecompression` returns the size recorded in the block header. Unless that size is `dwTAILLE_INCONNUE`, `pclSortie` is sized to it without question, so one corrupted header word can again cost gigabytes.

For the compressed length, I want to compare it against the real file before allocating. I'll add a private `_oTailleExe` that opens `m_clCheminExe` read-only with `O_CLOEXEC`, fstats it through the `SYS_bFstat` wrapper, closes it, and returns the size, or -1 on any failure. If the size is unknown, or the block starting after the descriptor runs past the end of the file, I return false. That matches the existing contract for "block cannot be read", with the buffer and length left untouched. I subtract `oTaille - oBloc` rather than adding to `oBloc`, and since `oBloc <= oTaille` is checked first, this cannot overflow. The sum `oPosition + sizeof` is already protected by the `LLONG_MAX` guard.

For the output size, a fixed cap would be arbitrary. The dictionary method gives a natural bound instead: every code takes at least 9 bits and stands for fewer than 65536 bytes, and a stored block expands to less than itself. So no valid header can claim more than `nCompresse * 65536`. I compute that product in `unsigned long long` so it cannot wrap. An impossible size is treated like an unknown method: the output is emptied and the reported length is 0, not an error. That keeps corrupt-header handling consistent. The header comment on `__bDecompresseDLL` needs to describe both new outcomes.

Tests should pin down two things. First, a header claiming 0xFF0186A0 bytes yields "0 0". That case only applies when the test block is small enough that `nBloc * 65536` is below that value, so it is added conditionally. Second, a descriptor declaring 0xFFFFFFF0 bytes makes the launcher exit with code 3, the same as the existing too-long case.